The frame benchmark at a given display scale can silently run at the wrong pixel ratio. The window is moved onto the display for that scale, then resized, and may land on another screen. It should run at the requested scale or report that it cannot.

At present FrameBench picks the display for the requested percent, sets the picture's screen, and moves it to that display's top-left corner. Only after that does it call PlaceTwips to size the picture at 7000 by 7000 twips. Placement afterwards can undo the move, so the window may sit on, or be assigned to, a screen with a different device pixel ratio. Fault() only checks that some display with that scale exists and that the run solved, so the run goes ahead and the numbers are labelled with the wrong scale. I size first with PlaceTwips and then set the screen and move, so the move is the last word on position.

I also want Fault() to check what the widget actually ended up with, not to trust the order of operations. It compares qRound of picture.devicePixelRatioF() times 100 with scale and reports "no display of that scale" when they differ. Rounding allows for fractional ratios such as 1.25. A test should pin down that a benchmark asked for a scale the picture does not reach reports this fault rather than running.